The mail and message compose screens each build their own "To: a, b" recipient line with copied joining code. That can drift apart as either one changes. Both screens should produce the recipient line from one shared piece of formatting so they always match.

Today MailComposeViewController::lines() prefixes "To: " to the output of a file-local joinedRecipients helper, which joins with ", ". MessageComposeViewController::lines() repeats the same loop inline. Both sit under ComposeViewController, so I'll put one static recipientsLine(recipients) on the base class and have both lines() overrides call it. A free function local to each file would keep the duplication. The base class is where these two controllers already share behaviour. Once the call is in place, joinedRecipients has no other caller and can go.

The new helper starts with "To:" and puts " " before the first recipient and ", " before each later one. For one or more recipients, as long as the first is not an empty string, this matches the old output exactly. For an empty list it differs: the old code gave "To: " with a trailing space, and the new code gives "To:". I'm fine with that, but tests should pin it down. They should cover the empty list, a single recipient, and several recipients for both controllers. Any existing expectations that include the trailing space probably need a look.